When a new data folder lacks the race (or class) of the plan on show, the program shows the first race and class and the user's plan seems to be lost. The plan should be kept, and the message should say how to get it back. Once the race is available again, the restored plan should show as unsaved changes.

Today the test expects the message "The new data has no race "Highborn Elf": the first race and class are on show." Opening the renamed folder gives a fresh snapshot and an empty PlanPath. Nothing says where the changed plan went. The user gets no hint that it can be recovered. The program already keeps a last session under a settings key, and the window has RestoreLastSession. So the plan should be stored as the last session before the form falls back to the first entries, and the message should name File > Open Recent > Last session.

The test goes on after the fallback. It reopens the reordered folder, where the race exists again, then calls RestoreLastSession. It expects the snapshot to equal `changed`, and isWindowModified to be true, since the plan was never saved to a file. PlanPath is still expected to be empty right after the fallback, so no save writes into the old plan's file. I still need to check the window code: does SwitchData save the session before it shows the fallback, and does restoring mark the window modified?